The resource manager decodes every registered PNG the first time its image is asked for. So a window pays the full decode time and keeps the bitmap in memory even for pictures on pages the user never opens. Images handed out by the resource manager should be decoded only when something actually draws, measures or checks them. Once decoded, such an image must be identical to one loaded at once: the same size, validity and pixels. A missing or damaged resource must still come out invalid.

Today CImage::LoadFromResource releases the image, decodes the resource with GDI+ and fills m_bitmap, m_width and m_height straight away. CResourceManager::GetImage calls it on the first request for a key, so handing out an image already means decoding it. The const accessors IsValid, GetWidth, GetHeight, GetFrameWidth and GetBitmap simply read the members. I want to keep LoadFromResource as it is and add a way to only record the id, type and module, with decoding deferred.

All of those accessors are const, and callers hold images through plain pointers. I'll route them through a private const helper that, if a resource is still pending, casts away const and calls LoadFromResource. The helper must copy the pending id, type and module into locals first, because LoadFromResource calls Release, which clears them. Release should clear the pending state so that loading from a file, or naming another resource, drops the old name. An id of 0 leaves the image empty with nothing pending, since no resource has that id. The frame count needs no pixels, so GetFrameCount and SetFrameCount don't touch the helper. GetFrameWidth must go through GetWidth. DrawFrame probably reaches the bitmap through GetBitmap, but that still needs a check. The module has to stay loaded until first use, which I'll note in the header.

The test should name a picture, a strip, a missing id and a non-PNG resource. Each first use (validity, width, frame width, bitmap, drawing) should decode on its own, and the results should match an eager load, including identical drawn pixels. It should also check that the frame count doesn't decode, and that naming a resource twice keeps the second one.